A complex finite-element run with many electrodes can spend a long time inside one wavenumber step. During that time the status window only says "Finite-Element Calculations - x% completed" and the bar does not move, so the run can look stuck. When one solver thread is running, the status line should also show how many sources of the current step have been solved so far, as a count out of the electrode total, and it should update as the work moves forward. With several worker threads the display should stay as it is now, because the workers never update the status window.

Right now `ComplexRun` reports progress only through `progress(done)`, which formats "Finite-Element Calculations - %5.1f%% completed" against `nfreq_ * nw_` steps. Inside a step, `solve_blocks` works through `systems` `lanes_` at a time. For each block it fills the right-hand sides, calls `mx::band_solve_cmplx_lanes`, and gathers each lane. Between blocks its only other action is the `stop_now()` check. `solve_whole` loops over electrodes and writes Jacobian solutions, with no status update either. A step with many sources is therefore silent until it finishes.

I will add a `show_sources(l, solved)` helper. It rebuilds the step's progress text and appends "%d/%d", the number solved over `np_`. The percentage comes from the step index `l` over `nfreq_ * nw_`, so it names the step being worked on, not the next one. That means the last step probably reads short of 100%, which is consistent with "completed" meaning the steps before it. The bar width is scaled the same way through `Statuswind.bar_width`, and the result goes to `update_status`. The helper returns early unless `workers_.size()` is 1. Worker threads must not touch the status window, and with one worker the calling thread is the one doing the steps. A shared counter that the calling thread polls would also work with many threads, but that adds synchronisation for a minor display. Keeping the helper to the single-worker case is simpler and avoids that risk.

`solve_blocks` needs to know which step it is in, so it takes an extra `l` parameter. Its inner loops already use `l` as the lane index, so I will rename those to `lane` to avoid shadowing. After each block's gather, it counts the systems whose `remote` is negative and calls `show_sources` when `l >= 0`. The remote-electrode pass in `solve_whole` passes -1 so it prints nothing. Those solutions are not kept, and counting them would push the number past what the user thinks of as sources. `step` forwards its own `l`. In `solve_whole`, I will call `show_sources(iw, e)` after each electrode's solution is written, so the Jacobian path also shows a running count.

One edge case is the remote systems mixed into `systems_`. They are not counted, so the final count for a step can be lower than `np_`. The display updates once per block, not once per source, so with a block of 64 the user sees jumps of up to 64. That is fine, and it adds no work inside the solve. The step index passed in is always below `nfreq_ * nw_`, so the percentage stays in range. The text buffer is fixed at 2048 characters, which is far more than the format can produce.

The test should switch the pool between 1 and 8 threads and record every distinct status text through a backend that captures `Statuswind.text` on each event poll. It should use a model whose electrode count spans more than one block. With one thread, it should check that an intermediate text such as the first block's "64/…" appears at 0.0%, and that the last step's final count appears at its percentage. With 8 threads, neither text should appear. It should also check that a count covering the remote electrode never appears, which pins down that remote systems are excluded.

Nothing else in the file should need to change. `progress` keeps its current format, so the plain text still shows between steps and in the multi-thread case.